Facts about each container format, such as its display name, whether it is edited in place, and whether its Exif must fit a JPEG-style segment, are spread across several switches on image type. In the write report, that segment check lists JPEG and EXV by hand. These facts should come from one per-format description, so that adding or changing a format means touching one place and the report cannot drift from the writer.

Today WriteReport::check decides whether the written file's Exif lives in a size-limited JPEG segment. It does this by comparing written.imageType() against Exiv2's jpeg and exv types. It then takes the file's display name from formatName in FormatName.h. Other writer code asks separate questions keyed on image type: editsInPlace, the in-place editor switch, libraryWritesApart, and the PNG text helpers. So each format's traits sit in unconnected lists. I am moving these call sites to the per-format record that formats::containerOf returns.

For the report, I read the segment limit from format.exifRoom() instead of naming types. A room below the uint32 maximum means the Exif is bounded, and that needs <limits>. The name comes from format.name(m_path). This drops the FormatName include and the png using-directive. The containers behind jpeg and exv probably need a finite exifRoom and the others the maximum, and I still need to check that. A test should pin that JPEG and EXV still report the over-20 KB left-out tags and that other formats do not. It should also check that the "keep their own value" message still names the format as before.